The zip reader and writer report failure in two inconsistent shapes. Some calls return a variant of value or error, and others return an optional error whose presence means failure, so `if (error)` reads as success in one place and failure in another. I want one result type across the zip API and its callers, so that a true result always means success, and the tests should read that way too.

Today `Writer::create` and `Reader::open` return `std::variant`, and callers probe them with `holds_alternative` or `get_if`. `add_directory`, `add_text`, `add_file`, `close` and `Reader::read` return a `std::optional` of an error type (`Error`, or `AddError` for `add_file` and `CloseError` for `close`), where an engaged optional means failure. So the ZIP64 test asserts `ASSERT_FALSE` on the successful adds and `ASSERT_TRUE` on the duplicate, which is backwards to anyone reading it. I am moving the header to `util::Result<T, E>`, with `Result<void, E>` for the calls that return nothing, and building failures through `util::fail`. The `Sink` callback switches too, so every implementation of it needs a look. `export_bundle`'s `write_bundle` and its `failure` helper follow, returning `util::fail(...)`.

In this test, `created` is now checked directly, and its message is streamed on failure. The adds expect true. The duplicate `d7` expects false, with `error().message` equal to "two files in the archive have the same name". `close()` failing gives a `CloseError`, whose message sits at `.error.message`. The test should still pin 70,000 directories plus the manifest read back as `count + 1` entries.